In the properties area, panels built on GTK sometimes end up partly outside the area or clipped. GTK restyles new controls after they are drawn, and rows get shown or hidden later. A panel for a newly selected object or view should also open scrolled to its top. The whole panel should stay reachable and readable by scrolling.

Today m_propertyPanel is a single wxScrolledWindow. The panel builders fill it directly, and it is also the thing that scrolls. FitPropertyArea compares the sizer's min size with a cached m_propertyContentSize and sets the virtual size only when they differ. GTK styles controls when it next lays the window out, so that measurement can be stale. I am splitting the area into a wxScrolledWindow, m_propertyScroller, that holds a plain wxPanel, m_propertyPanel, which the builders fill. The scroller then fits to one child's needs. I drop the cached size and refit once more after the panel is drawn. I prefer that over re-laying-out every nested child, as LayOutInside did, or measuring control bottoms, as LowestBottom did.

In RecalcLayout the side width has to sum the scroller's effective min size, not the inner panel's. SizePropertyArea now sets its min size, scroll-bar room included, on m_propertyScroller. Tests should check every panel from the rectangles GTK actually draws, without calling the fit by hand.